The download-list benchmark source, like the neighbouring tests, controller and cell view, does not match the project's formatting style. Several statements run past the configured line length: the sample word tables, the SQL insert statement, the signal connection in the screen helper and the keystroke list. Running the formatter over these files therefore rewrites them, and any style check flags them. I want the benchmark file to come out of the formatter unchanged. Its behaviour must stay exactly the same: same words, same queries, same measurements. Only the layout should change.

The benchmark code works. It fills the DownloadedInfo table with random titles drawn from kLatin and kJapanese, loads the screen through a QEventLoop that quits on downloadedInfosLoaded, and replays kTyping as keystrokes. The only problem is layout. Several lines were written for a wider limit than the current style configuration allows, including the two word arrays, the multi-line insert Statement constructor, the QObject::connect call in Screen::load and the kTyping initializer. The formatter wants to reflow each of them. The same thing happens in the table tests, the fixture helper, DownloadedViewController and DownloadedCellView, so this is one sweep across the project rather than a local fix.

I could wrap these lines by hand, raise the column limit, or fence the benchmark off from formatting. Wrapping by hand tends to disagree with the tool's choices, and the next run of the formatter would just churn the file again. Raising the limit or adding format-off markers would hide the mismatch rather than settle it. So I run the formatter itself and accept what it produces. That gives a file the tool considers stable. The tool lays the word arrays out in aligned columns, and it breaks the insert after the opening parenthesis with the database on its own line.

Some cases need care. The SQL stays as adjacent string literals split at the same point, so the concatenated query text is identical, including the fixed '1080p,128kbps,' resolution. The Japanese array is padded into columns. That alignment depends on how the tool counts the width of those characters, so it may not look aligned in every editor, but it is whitespace only and the strings themselves are untouched. In the controller, the formatter splits the long "// ---- Appearing and loading ----" style banner comments into two lines, leaving a dangling line of dashes. That deserves a look; shortening the dash runs would probably read better than the broken banners.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the benchmark, the table tests and the controller still build and run as before, and that the formatter, run in check mode over these files, reports no further changes. I should also confirm that every other file the sweep touches differs only in whitespace and line breaks.